Several queue tests check that a save reached disk by looking for jobs.json first and then for a non-empty jobs.journal. A fold by the background saver between those two reads can make both look missing, so the "saved" check fails now and then. The check should be reliable no matter when the saver folds.

Today each test does the same thing: it first checks whether jobs.json exists, and if it does not, it checks that jobs.journal is non-empty. The saver can fold the journal into jobs.json at any moment. The trouble is a fold that lands between the two reads. The jobs.json check runs before the file is in place and comes back false. Then the fold empties the journal, so the journal check also finds nothing. The order of the two checks is the cause. A fold empties the journal only after jobs.json is in place. So if I read the journal first and find it empty, that emptying came after jobs.json landed, and the jobs.json check that follows must see it.

I'll put that ordered check in one helper, saved_somewhere, in the shared saved_jobs support header. The run-outcome, pump and job-command tests will all call it, so the ordering is documented once and no test can put it back the wrong way. The comment in each test changes too: it should say the saver may already have folded the records into jobs.json. The property the tests then pin down is that records exist in at least one of the two files, whatever the timing of the fold. I'll also look for other tests that use the old two-read form.